Switching a time switch off asks the user more than once: once when the keys and rockers adapt, and again before linked communication objects are deleted. One question should cover everything that goes, and "No" should leave everything unchanged.

ModifySchaltuhr currently calls CheckTastenWippenFkt(true) and takes the TUpdateGuard on ConfigWindow before it looks at GetValueOfSchaltuhr(number). It does this whether the switch is on or off. On the off road, the key check and its question run first. Then the function's own deletion asks again about linked objects. If the user refuses that second question, the keys have already adapted. SwitchFunctionOff now runs the key check itself, passing the display orders that are going, so it asks one combined question. It also holds its own guard.

So I move the check and the guard inside the "value == 1" branch, as the sibling Modify functions for scenes, controller and extension unit do. I think the off branch probably reaches SwitchFunctionOff; I still need to confirm that. If it doesn't, the off road would lose its key check entirely. A test should pin two things. Switching off asks exactly once. Answering No leaves both the keys and the time switch function intact.